The "max T/I" (clock) button in the spectrum window often sets the wrong clock or refuses to act. Today it takes the strongest bin in the outer 40 % of the view on each side and halves their distance. That only works when the carrier line sits at zero and nothing stronger lies in those bands. When the carrier offset moves the carrier line, or when a stray line or noise peak is stronger, the result is wrong. The button should find the clock's symmetric pair of lines about the carrier line wherever it stands. When no real pair rises clearly above the noise, it should leave the clock unchanged.

Right now bbMaxTIClick calls FindPeakFreq twice, once over the lowest 40 % of the visible axis and once over the highest, and sets the clock to half the gap between the two peaks. The only guard is onOuterEdge: if either peak lands on the bin at the band's outer edge, the click returns. The whole approach assumes the two lines sit symmetric about the middle of the view. The spectrum runs without tracking, though, so the carrier line sits wherever the carrier offset puts it, and the bands are centred on the wrong point. The code also has no idea of a pair. Any lone stronger line, or just the loudest noise bin, wins each band, and nothing checks that the peaks stand above the floor at all.

I want the search to go into the peaks module as a function, FindClockLines, so it can be unit-tested away from the form. It takes the strongest bin as the carrier line. It then scans symmetric offsets from that line, over a band as wide as the view's outer 40 %, allowing one bin of play on each side, and keeps the pair whose weaker line is strongest. Each line must stand above the bin just past its main lobe on the side towards the carrier, so the carrier's own skirt does not count as a line. Offsets wrap around the span, because with the right clock one line folds onto the edge.

For a noise threshold I compare the weaker line against the median plus ClockLineRiseDb, set at 12 dB. Going by the estimates in its comment, real lines stand 20 dB or more above the median, while noise rarely reaches that on both sides of a pair at once. Tests should cover these cases: a line on the fold, carrier lines shifted up and down, bands wrapping past the edge, a stronger lone line that must be ignored, the stronger of two pairs, a zoomed view, and noise alone. The form test should put the lines about an offset carrier line.